Card listings can only be read from a card found by probing physical drive numbers. Users who have a dump of a card, meaning an image file or a raw block device path, cannot point the reader at it. They need to copy it back onto real media first. The reader should accept a path to a card image or block device and read its volumes just as it reads a probed drive. The drive found last should stay in use when the path holds no card.

Today the FAT volume state only knows a drive number. SetDrive stores drive_, and MountVolume always opens PhysicalDrivePath(drive_, HostPhysicalDriveTable()). Anything that is not a numbered physical drive cannot be mounted. The card manager wants to probe an image file by path, so the volume layer must be able to read a path directly.

I am adding a drive_path_ string next to drive_. MountVolume opens drive_path_ when it is non-empty and otherwise falls back to the drive table path. There is a new FatSetDrivePath entry point beside FatSetDrive. The alternative would be to encode images as some special drive number and resolve them through the table. That would leak image handling into the host drive table, and a negative or out-of-range number would be ambiguous. Keeping both fields with a clear precedence rule is simpler.

The one subtle part is stale state. SetDrive must clear drive_path_, because otherwise a later probe of a real drive would silently keep reading the old image. Reset must clear it too. SetDrivePath leaves drive_ untouched, but that is harmless because the path takes precedence while it is set. On the manager side, a failed probe has to restore whichever source was found last: the image path if there is one, else the drive. SourcePath should report the image path as well. Tests should pin down four things: mounting from an image path works, a later FatSetDrive reverts to the drive path, Reset clears the path, and a failed image probe leaves the previous card readable.